The series rule for individual (Pessoa Física) issuers is duplicated. The output rules keep their own copy, apart from the check the NF-e writer runs for every header. I want one rule only, the writer's, so the test exercises what is actually enforced when the text is built.

Today the rules module has its own ValidaSeriePessoaFisica(int, bool). It returns std::nullopt for non-individuals and for series 920 to 969. Otherwise it returns the "Atenção! Série %1 não permitida..." refusal. The data-driven test calls that copy and checks has_value() against the recusa column. Meanwhile the NF-e writer does the same check on its own, by its own route. That means two rules that can drift apart. I'm deleting the rules-module version and its declaration, and pointing the test at the writer's ValidaSeriePessoaFisica from TX2NFe.h. The writer's version probably takes the series as a QString and throws ErroEdoc instead of returning an optional.

The test therefore includes TX2NFe.h and passes QString::number(serie). Inside a try, a call that returns normally must mean !recusa. A caught ErroEdoc must mean recusa, and e.mensagem() must start with the same "Atenção! Série %1 não permitida" prefix. The existing rows should keep pinning down both bounds, 920 and 969, the values just outside them, and the non-individual case. Any other callers of the removed function still need a check.